A headless export run can only export a project as it was saved. It cannot trace a curve or search for markers on the project's picture first. Scripts, tests and benchmarks therefore cannot drive the trace or marker search the way the window does without opening the window. I want a headless run that can make one press at a given graph point, using either the Trace or the Markers tool, with an optional tolerance and point spacing or count, and then export the result. If the press can't happen or adds nothing, the run should say why and fail without exporting.

Right now `run_headless_export` builds the App on a `HeadlessPictures`, which never decodes pixels. That is fine for exports, which only read the saved series. A press is different: the trace and marker tools read the picture's pixels, so the nominal reader gives them nothing. I only want a real reader when a press is asked for. The job carries a factory for it, `job.pictures`, so a plain export still pays no decoding cost. If a press is requested and no reader can be made, the run should report that the program cannot read pictures and return 1 before starting anything.

The press should go through the same path the window uses, not through a separate entry into the trace code. First it fills the panel boxes. A non-empty tolerance goes into `trace_tolerance`. A points value of "every" or "corners" selects spacing index 1 or 2. Any other non-empty value selects index 0 and puts the text into `trace_count`, so `trace_count_setting` reads and clamps it just as it does for typed input. Then it calls `choose_tool` with Markers or Trace and maps the graph point to image coordinates with `graph_to_image`. It wraps `picture_press` in `history.before_event` and `after_event` with `Gesture::Press`. This keeps the undo and history state identical to a click in the window, and the tools keep writing their outcome to the hint box. I print the hint box to `err`, which gives the reason on failure and the summary on success at no extra cost.

There are several edge cases. The project may have no readable picture, which `has_picture` catches. The axes may be uncalibrated, which shows up when `make_transform` fails or the graph point has no image position. Each of these gets its own message and returns 1. A press can also run but add no points, for example when the tools' `ready` check refuses and writes its reason to the hint box. I catch that by comparing `total_points` before and after, so the run fails instead of exporting an unchanged project. The press runs after the curve kind is applied and before any export.

Tests should cover a trace press and a markers press on a calibrated picture, and check that each adds points and exports them. They should check that "every", "corners" and a number each select the matching spacing. They should also check exit code 1 with the right message in three cases: an uncalibrated project, a missing picture, and a press with no picture reader. In all of these no export file should be written.